The time-of-flight back-to-back exponentials ⊗ pseudo-Voigt shape (profile type 4) carries its own hand-written derivative for every parameter key in its table: dtt2, sigma1, sigma2, gamma1, gamma2, scale and all six cell parameters. Each one repeats the same fill-check-scale steps, and the other shapes repeat the same pattern again. Adding a shape or a parameter means copying a dozen near-identical functions, and a slip in any one of them goes unnoticed. I want the shared members written once, with each shape supplying only its own rates. Every table key must keep returning exactly the values it returns today.

Right now this file defines one member per key. Each member except scale calls a local ratesAt, which fills the work record with tofExpPseudoVoigtTerms and then runs tofPseudoVoigtRates. The member returns 0 if the fill fails, and otherwise scales one field of the rates by a power of d or by a cell parameter's ∂d/∂p. Dtt2 takes the offset rate times −d². Sigma1 and sigma2 take the variance rate times d² and d⁴. Gamma1 and gamma2 take the gamma rate times d and d². The six cell members go through cellMember, which asks for the d-spacing rate and multiplies it by one of the six diffTofDSpacingWrtCellX functions. Scale divides the profile value by crystal->scale.

What actually depends on this shape is small: the four rates and d. The factors d², d⁴, −d², the ∂d/∂p of each cell parameter and the scale division are the same for any time-of-flight shape with these keys. The header shows the same thing. The PK_PROFILE_DERIVATIVE macro declares one function per shape per parameter, and the only difference between the six cell functions is which function pointer they pass.

So I'll cut the shape down to one entry point, tofExpPseudoVoigtRate. It takes a TofRate selector, writes the chosen rate and d, and returns false when the work record cannot be filled. The parameter-specific scaling moves into templates in the header, over the shape rate and the parameter, and the tables instantiate them per shape. The six cell-specific d-rates fold into diffTofDSpacingWrtCell, taking a CellParameter. That is why the header now includes the cell derivatives header. I considered keeping cellMember with its function-pointer argument and only trimming the wrappers, but that still leaves per-shape boilerplate for every key. Handing the whole TofPseudoVoigtRates back to the caller would also work. However, it would lose the saving the old code made by computing the rates by α and β only for the cell members. With a selector, the withDSpacing flag is simply rate == TofRate::dSpacing, so that saving stays.

There are a few edge cases. On failure, *value and *dSpacing are left untouched, and the template has to turn a false return into 0.0 just as every old member did. If it reads *value anyway, it reads garbage. The switch's default falls through to the d-spacing rate, so any unexpected selector reads the d-spacing rate. But the d-rate is only filled when the selector is exactly dSpacing, so it is worth making sure nothing can pass anything else. The signs and powers must carry over exactly: the minus on d² for dtt2, d⁴ rather than d² for sigma2, and d rather than d² for gamma1. The scale member still divides by crystal->scale with no guard, as before. The shared version should behave the same way and not quietly change that.

Other pieces also have to move. The old per-parameter declarations for this shape go away. The profile derivative tables have to file template instantiations under every key this shape had before, and I need to check that none is dropped, scale included. The six diffTofDSpacingWrtCellX declarations become one. The other shapes will probably get the same treatment, but their asymmetry members stay their own.

A test should check each table key of profile type 4 against the values from before the restructure, or against finite differences, at points on both sides of the peak centre. That covers dtt2, both sigmas, both gammas, all six cell parameters and scale. It should also cover a profile whose work record cannot be filled, to confirm every key still returns exactly 0.